The sign-based candidate filter in near_by_signs is slower than it needs to be on AVX-512 machines. Counting differing sign bits uses a scalar popcount loop per entry. Selecting the entries within the limit uses a scalar loop. Both steps should run vectorised on capable CPUs and give the same results as before.

Right now the AVX-512 fast tables use the templated signs_apart<Avx512>. It XORs each query word with each entry's word and runs __builtin_popcountll, one lane at a time, over blocks of SIGN_BLOCK entries. After that, near_by_signs runs its own branch-free loop to write every position and advance the count when apart[pos] <= limit. Where the CPU has no wider instruction that helps with these sign kernels, I'd rather write them once with AVX2 in the simd namespace and point both AVX-512 tables (plain and VNNI) at signs_apart_avx2 and signs_within_avx2. Keeping the AVX-512 template would mean maintaining a second copy. Because the selection step becomes a kernel, FastKernels gets a new WithinKernel slot, and the scalar table gets a signs_within_scalar that keeps the old loop.

A vector selection may write whole blocks, so near_by_signs now sizes scratch.near to scratch.apart.size(). I expect that already covers count rounded up to a block, but I should confirm. Tests should compare the AVX2 and scalar kernels for exact equality. They should cover word counts above eight (the byte counters are flushed every eight words), a count that is not a multiple of eight, limits on the boundary, and the cases where no entry or every entry is selected.